When a lab file names a lab the program cannot open, the program quietly does nothing. This happens when the course has no lab with that number, such as 42 or -3, and when the lab exists but has no window in this build. The user should get a message saying which of the two cases applies, so a bad or unsupported file is not mistaken for a silent failure.

Right now OpenLabFile reads the number with LabNumberOfFile and asks labframe::CreateLab for a lab. When CreateLab returns null, OpenLabFile just returns false. A file with no readable number already shows "Неверный формат файла", but an unknown number or a lab with no window shows nothing. I want the null branch to call ui::ShowMessage with text that tells the two cases apart. labframe::IsLabNumber decides whether the course knows the number. If it does, labframe::LabCaption supplies the lab's name for the "no window here" wording. I keep this in a small helper next to OpenLabFile, so CreateLab stays free of UI, and I don't add a separate guard before CreateLab, which would duplicate its own check.

The test currently covers only lab 5 and checks that nothing opens. I'll replace it with a loop over 42, -3 and 5. Each file gets an extra "30 0 0" line, so a lab that did get created would have content to load. For each case I check that nothing opens, that the exact message matches, that CurrentLab is null, and that ExistingLab(3) stays null. That last check pins down that a failed start leaves even the registered lab uncreated. The negative number covers the lower bound of IsLabNumber.